Some one-line function bodies and loop bodies in the CLI source are squeezed onto the same line as their header, and the usage loop runs past a comfortable width. This doesn't match the project's brace-on-its-own-lines style. Reformat them for consistency and readability, with no change in behaviour.

In this file, `cli::verbs()` is written as a single line that returns `table()`. The `for` loop in `usage` also puts its `std::fprintf` on the same long line as the loop header. The function works fine. The problem is only that it reads differently from the surrounding code. `registerVerb` above, for example, ends with a normal multi-line body. A similar one-liner exists elsewhere, `setCurrentDir` wrapping `::chdir`, so this is probably a formatting pass across files rather than a one-off.

I'll open the `verbs()` body onto its own lines. I'll move the loop's statement onto the next line, indented, without adding braces. That keeps the edit purely about whitespace. Nothing semantic changes: same return of `table()`, same format strings, same output order, the `--help` line still printed last. No test really needs to change. Existing help-output checks, if any, should keep passing byte for byte, and that's the thing to confirm.